The native performance monitor behind HardwarePerfMon only builds on Linux. It reads memory through sysinfo, disc space through statfs64, and ticks from procfs-style sources, so a macOS build of the JNI library fails. We want the monitor to compile and report real figures on macOS: disc, memory and processor totals at init, plus system and process CPU load and the memory figures. The Java side should see the same array shapes as on Linux. Running external programs without a shell should also be usable outside the vmstat reader, since other native code needs it.

The header declares the Linux-shaped API. It has perfReadSysMemory, which wraps sysinfo, and perfMemoryFigures, which assembles the getMemory array. perfReadDiscSpace uses statfs64 from sys/vfs.h. The JNI entry points for init, getCPU and getMemory keep their state in file-level globals: lastCpu and lastProc under baselineLock, and numProcessors as an atomic. None of that exists on macOS. sysinfo.h and vfs.h are missing there, and the tick sources are Linux files. So I need a separate path for those three entry points, selected by KUV_MACOS.

I don't want to sprinkle #ifdefs through the Linux readers. Instead I'll gate off only the declarations that cannot work on macOS, perfReadSysMemory and perfMemoryFigures, and add a small macOS surface beside them. That surface is a PERF_MAC record holding the Mach task and host ports, the processor count, the page size in KB, the CPU and process tick baselines, the page-in and page-out counters, and the time of the last memory sample, so that paging rates can be computed. Three functions work on it: perfMacInit fills the four init figures (disc MB, memory plus swap KB, memory KB, processors), perfMacCpu gives system and process load, and perfMacMemory fills the PERF_MEM_COUNT figures. Keeping everything in one record means the JNI layer just holds one static PERF_MAC under the existing baselineLock. This mirrors how the Linux path guards its globals. It is simpler than keeping parallel globals for each platform. perfReadDiscSpace can stay shared, with statfs in place of statfs64 on macOS.

The header now needs pid_t and struct timeval, so it must include sys/types.h and sys/time.h itself. mach_port_t also has to be visible before the macOS struct. I should check that kuvdefs.h or the implementation's includes bring in the Mach headers on that platform. If they don't, the header needs its own Mach include under KUV_MACOS.

Separately, the vmstat spawner is a file-local helper with argv built inside it. Other native code, probably the group-membership lookup that now includes this header, wants to start programs without a shell. So I'll lift it out as perfStartProgram, with the caller passing argv, and export perfReap too. The behaviour stays the same: program must be absolute or it fails with EINVAL, the child's stdin is /dev/null, and the read end of the pipe comes back close-on-exec. perfReadSwapRates builds its own argv of "-S" and "K".

Edge cases. perfMacCpu must leave fig untouched on failure, matching the Linux getCPU contract. perfMacMemory must leave zeros on failure. The first memory sample has no earlier time to measure against, so the paging rates need a defined value there. A test should pin down a few things: perfStartProgram rejects a relative path with EINVAL; the child really gets the argv it is passed; and on macOS, init returns positive processor and memory figures, while CPU loads stay in 0–100 or are -1 when a counter goes back.